A download that trickles in slowly, or never finishes, keeps its transfer slot until the overall time-out runs out. A server that sends an endless or oversized body can fill the disk or memory without limit. Text replies and response headers have no bound either. I want three things. A download that stays far below a sensible speed for a long stretch should end as a time-out, so the task's normal retry rules take over. Callers should be able to cap how large a downloaded file may get. Oversized replies and headers should end the transfer as an error.

Today `CurlSession::Download` passes the open `FILE*` to libcurl through `CURLOPT_WRITEDATA` and lets libcurl's own write function write it. Nothing counts the bytes, so no size bound is possible. The only limit on a slow transfer is `timeoutSeconds`, which means a connection moving a few bytes a minute holds its slot for the whole time-out. Text bodies are appended with no cap, and header lines are collected with no cap. In `CTransport::Request` the reply string is filled from `ResponseText()` even when the transfer failed.

For size, I'll install my own `WriteFile` callback. It tracks `m_file`, `m_fileBytes` and `m_fileLimit`, and it returns short once a write would pass `maxBytes`, which makes libcurl report `CURLE_WRITE_ERROR`. I keep `maxBytes` defaulted to -1 so existing callers stay unbounded. `CTransport` gets a stored `m_maxDownloadBytes` and passes it through. Text replies stop at `kMaxReplyBytes` and headers at `kMaxHeaderBytes` (1 MiB), both failing the same way. Because of that, `Request` must hand back an empty reply when `hr` failed, so a truncated body is never parsed.

For stalls, libcurl's low-speed options are probably the natural fit, since they end as a time-out and `TransferResult` already ranks a time-out first. The floor is process-wide (`DownloadStallFloor`, 1024 bytes/s for 60 s by default). It is held in atomics so tests can shorten it with `SetDownloadStallFloor`, rather than threading another parameter through every call. The edge case is a user who sets a download cap below the floor: that download would be declared stalled even though it runs at the cap. So `ApplySpeedCaps` records `m_downloadCap`, `FullReset` clears it, and `StallFloorBytesPerSecond` clamps the floor to half the cap. With a cap of 1, half rounds to 0, which probably disables the check; I should confirm that.

Separately, I'm replacing the static `CurlGlobal` with a one-shot initializer that never cleans up. A worker abandoned at exit may still be inside a transfer while statics are destroyed.

Tests should pin down the following:
- A body one byte over `maxBytes` fails, while one exactly at it succeeds.
- A slow server under a shortened floor ends as a time-out.
- A low user cap keeps a slow download alive.
- A failed `Request` yields an empty reply.
- Endless headers end the transfer.